The account dialog saves the user name and password to the settings the moment OK is pressed, before the site has checked them. A mistyped password therefore overwrites a good stored account, and the next attempt starts from that bad entry. The account should be kept only once the site accepts it. A rejected account should come back in the next dialog exactly as typed. A stored account should log in by itself at start, with no dialog. The dialog is also too narrow, so the window manager cuts off its title.

Right now AuthenticationDialog::OnOK writes SettingsKeys::kId and kPassword straight into Settings. MainFrame::UpdateFavorite then builds the login URL by reading those same keys back. Whatever the user types becomes the stored account before the site has answered. A wrong password replaces a working one, and nothing remembers what the user typed apart from the store. The test helper Login relies on this: it writes /id and /password itself and then fires ID_UPDATE_FAVORITE. TheDialogShowsTheStoreAndStoresBothFieldsOnlyOnOK checks that the store follows each OK.

I want the dialog to hand back its fields and store nothing. MainFrame sends those fields to the site and writes them to the settings only after an accepted reply. A rejected account stays in MainFrame and goes into the next dialog through SetAccount, so the user corrects the entry instead of retyping it. I considered rolling the store back after a rejection instead. That still leaves a window in which a bad password sits on disk, and it loses the typed value anyway, so I keep the typed account off disk entirely. Once logged in, later updates read the store as before. When the password field is empty, the password probably comes from the keyring. That path needs a look so a missing password is not sent as an empty one.

At start, if an id is stored, MainFrame should wait for the first user list and then log in once with no dialog. The page then fills as it does after "&UpdateFavorite". If that login is rejected, the error box shows once and the stored account is left untouched. The wait matters because the favourite tree is built against the list, so logging in earlier would find nothing to mark online.

The title bar truncates "Authentication" because the dialog is only as wide as its unspaced grid. I mean to give the grid gaps and growable fields, give each field a minimum of some characters' width, and set a minimum width from the bold title's extent plus room for the icon and buttons. The test does not need to match that allowance exactly. It checks that GetBestSize().x is at least the bold title width plus FromDIP(100).

The tests change with this. Login types into the dialog through watcher.onEnter while logged out and writes the settings only when already logged in. It records what the dialog showed in shownBefore. The dialog test is renamed to say it gives the fields on OK. It seeds the store with "zed"/"z" and passes the previous OK'd account into each later dialog, as MainFrame would. It checks GetId and GetPassword after OK and checks that the store still reads "zed"/"z" throughout. In the favourite test, a rejected login must leave /password at "-". The next dialog must show "bert|wrong". After the accepted login, "bert"/"b" must be stored.

A new test restarts with "bert" stored, once with the right password and once with a wrong one. With "b" it expects no dialog, a login, the page enabled, and the online group reading "Online (1): AmberRose07[1]". With "wrong" it expects a single "Error|Could not login." and no login. Both cases must send exactly one login request and leave the stored password as it was. Each pass destroys the frame and waits for it to go, so the next start is clean.